When two saves of the same file run at once, the cleanup step of one treats the other's temporary file as a leftover from a killed save and deletes it. The other save then loses its work or fails. The cleanup should remove only temporaries that no running save still owns, and it should leave a save in progress untouched.

Today RemoveLeftovers scans the folder for names matching the temporary pattern. It calls fstatat on each one and unlinks it if it is a regular file of this user with a single link. That test cannot tell a temporary abandoned by a killed save from one that a concurrent save is still writing, so a parallel save's file can vanish under it. I want a mark that lives only as long as the writing process, and an flock on the temporary's descriptor does that: the system drops it when the process dies. So CreateTemporaryBeside takes LOCK_EX right after the O_EXCL open, retrying on EINTR. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks the same ownership and link conditions through fstat, and unlinks only if a LOCK_EX|LOCK_NB attempt succeeds. There is a race: cleanup may lock and unlink a file between another save's create and its lock. So after locking, the creator checks st_nlink and, if it is zero, closes the file and tries a new name.

The existing look-alikes test should gain a temporary that the test itself holds under flock. The test should check that its contents survive a save, and the entry count goes from 11 to 12.